When the disk is full, a failed edit step right after opening a document should leave that document as stored. Today, if that first step cannot be written, the editor probably afterwards treats the document as changed and asks about unsaved changes that were never made.

In Journal::record, a step that cannot be written (Failed) or that has no room left (Full) clears UndoName at UndoPos. Clearing is wrong at position 0 just after opening. nameStep has already overwritten that slot, so the name it held before is lost, and that is probably what changed() relies on to report the document as unmodified. Clearing does not return the slot to what it was. Restoring it does. The code already restores for one case: nameBeforeTyping_ brings back the old name when a typed value changed nothing. I will widen that into one saved name, nameBefore_, that both nameStep and nameTypedStep fill. Only the first naming in a step saves it, guarded by stepRecorded_ and typedName_. A takeBackName helper restores it on the no-op, Failed and Full paths alike.

The flags must be reset only after the restore, so record() has to decide the result first and then return. The Written shortcut for an unchanged stored state must keep working. takeBackName should do nothing when no name was set this step, as for a budget-only rewrite that fails. In the DiskFull test I will free the filler and open sample.brg, checking the document is not changed. Then I will refill the disk and apply WaterU_MouseUp(2). UndoPos should stay 0 and changed() should still be false.